The test umDesfechoPorInicio in tst_TrabalhoDaOperacao compares the message shown for an unexpected error, built with TextoErroInesperado, against the text of a std::runtime_error thrown by the clock callback. That text is "relógio", which has an accented character. The comparison can fail depending on the machine's locale, so the test is flaky across systems. It should pass the same way everywhere.

The fake clock in umDesfechoPorInicio throws std::runtime_error("relógio") when padrao is true. The expected message in umDesfechoPorInicio_data is TextoErroInesperado(QStringLiteral("relógio")). QStringLiteral decodes the source as UTF-8. The exception's what() is a byte string, though, and the code that turns it into a QString probably reads it in the system's local code page. On a system whose code page is not UTF-8, the "ó" decodes to something different, and the expected and actual messages no longer match. I could change how the production code decodes what(), but that is a behaviour change and may be right as it is, since real exceptions from the runtime come in the local encoding. The test just needs text whose meaning doesn't depend on encoding.

So I'll use a pure-ASCII message, "relogio parado", in both places: the throw inside the lambda, and the expected text for the "ativação, erro padrão" and "situação" rows. I'll add a short comment on the lambda saying the text is kept ASCII because the error text is read in the system's code page, so nobody puts an accent back. The "erro desconhecido" row throws 42 and expects an empty text, so it is not affected.